The operator log's hint that a customer is sending its identification at the wrong speed is slow and throttled. Each check compares recent bytes with every identification the code tables know, and it runs at most every couple of seconds. The hint should be cheap enough to check whenever bytes arrive.

Today `LineHints::hint` passes `customer_frames()` to `likeliest_sending_speeds`. That is one framed identification for every operating system, processor and version code from `every_known_identification`. For each standard speed, `share_explained` runs a longest-common-subsequence against each of them. That costs milliseconds, so `heard` skips the check unless `kBetweenComparisons` (two seconds) has passed since `compared_at_`. A burst of garbage can therefore go unexamined. I will compare only with the service's own frame, which a customer of the same kind sends alike. Probably I will take it from the ACK-led answer that `hint` already has for the echo check, skipping the leading ACK.

With that, `likeliest_sending_speeds` takes a single `sent` span. It keeps two rules: a speed counts only if one whole reading is among the heard bytes, and it is skipped if the reading is empty. The throttle, `compared_at_`, `framed`, `customer_frames` and `every_known_identification` all go, along with the `<array>` and `<vector>` includes they needed. The test has to send the service's own frame at 19200, not an Amiga's, since other kinds are no longer recognised.